The spacing code hardcodes 18 mu per quad in more than one place, and the column-spacing helper is full of bare numbers. Its comment also calls the small-matrix gap a thin space, but 5 mu is a thick space. I want one shared definition of the math unit, readable named values and an accurate comment, with identical output.

Today `column_space` returns 0 for "align" and "alignat". For "small" it returns the style's quad × 5.0 / 18.0 × 0.7 / `size_multiplier(options.style)`. Anything else gets 0.5. `AtomSpacing` converts mu to length by dividing quad × mu by a literal 18.0. The same ratio is therefore written in two places, and nothing ties them together. The comment's "thin space" is simply wrong: the code uses 5 mu, which is a thick space.

I will define the mu-per-quad ratio once, next to the other layout constants in the shared header that also holds `layout_list`, and use it in both places. The 5 mu, the 0.7 script scale and the 0.5 array gap only matter inside `column_space`, so I keep them as local constexprs rather than widening the header. I also correct the comment. The arithmetic and the order of operations stay the same, so results should not change. A test should pin the returned value for the "small", "align" and default cases, and the inter-atom gaps for a few mu values, so the shared ratio cannot drift.